Reading headers by scanning the store decodes every key's subscripts into text, only to parse the ids back into numbers. That costs time on large scans. The scan should be able to tell ids apart and read them straight from a key's bytes. The key encoding needs a tested way to read a whole-number subscript from its encoded form. It must agree exactly with what the decoded text would read as, and reject anything that is not such a number.

Today the key module offers decode_subscript, decode_subscript_into and skip_subscript. Every caller that wants an id as a number has to decode the subscript to a string and convert it. The header scan is moving to raw key bytes, with scan_keys handing back the key's tail below the node and the package node compared as bytes against paket_key. So it needs a whole-number reader on the encoded form. The reader accepts kZero as 0. Otherwise it needs a kPositive marker, a four-byte biased exponent, at least one ASCII digit and kPositiveEnd. The exponent must be at least the digit count and at most 18, and trailing zeros are restored by scaling. On any failure it returns false and leaves pos untouched.

The test has to pin the reader to text semantics, not to the encoder's internals. For every subscript in kCollationOrder, plus hand-picked edges, I take the expected answer from the string itself: nonempty, at most 18 digits, only digits, and no leading zero unless it is just "0". Those edges are "0", "7", "10", "1000", "100001", "999999999999999999", the 19-digit "1000000000000000000", trailing-zero values such as "100000000000000000", and "-3", "2.5", ".5", "007", "12a" and "". When the answer is yes, the value must equal std::stoll and pos must land right on an appended "after". When it is no, pos must stay 0. An empty key must also return false.